A test imported from another language, such as a French import opened in a German window, keeps its test type's name in the import's language. The read-only detail field shows that foreign name. It should show the type's name in the current language, so the details match the rest of the window.

Today Load in TFieldLink fills the control with the field's AsString for memos or its DisplayText otherwise, and puts that straight into the control. A link has no way to change what a control shows. The stored type name is the import language's wording, so the detail edit bound to it shows that wording. I could translate inside the frame after each load, but every record change reloads the link and would overwrite that. Letting the link take an optional display function keeps the mapping in one place. The frame can then supply a function that looks up MTNR and calls TestTypeName with the stored text.

I apply the function only when the link is not writable. Otherwise an editable control would show translated text and could write it back over the stored value. SetDisplay reloads right away, and when no function is set the text stays as it is. A test should pin down that a foreign-language stored name shows in the current language in the read-only detail.